The report dialog sources (the monthly and "before" monthly dialogs, the year-end dialogs, the daily clinical logbook dialog, and their tests) do not follow one layout. Function and constructor bodies open their brace on its own line, and some long lines are wrapped by hand in ways a formatter would not produce. This makes diffs noisy whenever someone reformats, and the files look unlike the rest of the code base. The wanted result is formatting that matches the project's brace-and-wrapping style with no change in behaviour, so that report rows, captions and output stay exactly as they are.

Right now every free function and member function in this file puts its opening brace on a line of its own. That covers beforeRows, rowFor, the FrmReportMonthBefore constructor, captionFor, runAging and runReport. The sibling dialogs FrmReportMonth, FrmReportYear and FrmReportDateClinical do the same, and so does the monthly dialogs test. In the beforeRows table, the rows for "2", "3" and "4" are wrapped by hand: three fields sit on one line and the AgingRun initializer follows on the next. Nothing is broken. The problem is consistency, because the style in use elsewhere attaches the brace to the signature. Running a formatter over these files would change all of them at once anyway, so it is better to do it as one pass that touches nothing else.

I'll attach each opening brace to the end of its signature, including the constructors that end with the parent argument or a member initializer. In the year file, the empty constructor bodies collapse to a brace pair on the closing line. Where a table row cannot fit on one line, I let the formatter's rule decide the wrapping. Here that means one field per line for the three long aging rows, instead of my own grouping. Wrapped rows like these are what a column-limit formatter produces, so I'd expect the project already has a formatter configuration. I should run it rather than edit by hand. The other option, hand-fixing only the braces, would leave the row wrapping inconsistent and get reverted by the next formatter run.

This has to stay purely mechanical. Every string literal, the Run values, the report file names, the booleans and the viewer titles must remain byte-for-byte the same, and so must the order of rows in the table. rowFor returns a pointer into a static list, and that list must not change shape. The test file also has its include-block blank line removed and its newRow streams rewrapped. Its expected transcripts must not change, or the test loses its value as a regression check.

For verification, the existing MonthlyDialogsTest already pins down what matters. It covers the menu rows, the values no menu sends (such as "9" for hemodialysis and "1" for aging detail), and their exact SQL, open and show transcripts. If those tests pass unchanged after reformatting, behaviour is preserved. No new test is needed. A build plus a clean second formatter run, with no further diffs, confirms the style has settled.